The hover hit-test code still reads points as whole oPunkt objects out of the project's point container. The point store is being split so that the numeric fields used on hot paths live apart from the string fields, and callers are expected to read that numeric part directly. Hover lookup (the index build, the banded hit test and the linear fallback) should follow suit. It only needs position and type, and mouse-move hit testing is performance-sensitive on large projects. What the user sees should not change.

Today, CHoverIndex::Build, CHoverIndex::HitTest and the free HitTest all index into f.Points() and bind a const oPunkt&. Near takes an oPunkt too. All of them use only x, y and type. Build collects finite (y, index) pairs and sorts them. The indexed HitTest walks the y-band and keeps the lowest matching index. The fallback scans linearly, skips points outside the row band when there is one, and returns the first hit. None of this needs name or code, so going through the full point object only drags string data through the cache on every mouse move.

The point container now hands out a numeric record per index through Record(i), as a PointRecord. The renderer moves to the same accessor. I will switch the three loops and Near's parameter to const PointRecord&. I will not copy out a full oPunkt through f.Point(i), because that would build strings for no reason. The renderer only does that where a symbol needs the whole point. The loop bounds stay as they are. n is still the smaller of f.count and Points().size(), so a count that runs ahead of the storage still can't index past the end. The finiteness filter and the "no screen position, no hit" check in Near also stay as they are.

I still need to confirm that PointRecord exposes x, y and type under those names and with the same types, so that Shown(p.type, st) and the band comparisons compile unchanged. A test should check that the indexed and linear hit tests return the same index, including the lowest-index rule when several points overlap. It should also check that points with non-finite coordinates never hit, and that Build copes when count is larger than the number of stored points.